The hardening test fixture has its own helpers for reopening an entity by code and reading back the stored parameter record. Reading back a record is now wanted as one shared helper used by every editor test, so the hardening fixture should drop its copies and keep only restart and pick-by-name.

Right now the fixture offers reopen(code), which clicks Cmd_Annuler and types the code into Txt_Entite, and storedParameters(code), which reads the TPSPARAMBASCUL record for that code from database through stored(). Reading a record back is useful beyond hardening, so I want a single storedRecord(code) that is probably best placed with EditorTest. The large-entity, stray-marks and odd-text tests switch to it, and their expected strings stay exactly as they are. I drop reopen as well, but I still need to search the project for callers. The header comment should then describe only restarting and picking by name.

FailingDatabaseTest already has its own storedRecord() with no argument, reading through a database opened at path(). Keeping that name in the derived fixture would hide the inherited overload, so I rename it to storedAtItsPath(). Its local kStored constant goes away in favour of kStored007, which probably comes from shared test data, so its value needs checking against the old constant. The tests should still compare the same stored and saved strings.